A part player offers two ways to play a note. One does everything at once; the other prepares the note on the thread that walks the music, then makes it on any thread. Callers keep using the all-at-once path, so there are two code paths that can drift apart, and there are duplicate mixing loops in the compound player. We want each note to be played one way only: start the part's share on the walking thread, then make and mix it. The part's method name should also say what it actually does on that thread.

Today TOnePlayer::PlayNote clears sound, shift and mixFactor. It calls PrepareNote into a local TPartNote, runs part.Make, and copies out Made, Shift and MixFactor, reporting StoppedRunReason when Make fails. TCompoundPlayer has its own loop in MixParts that does prepare, make and MixInto part by part. PlayNoteInto and PlayNote use that loop, and StartNoteInto loops over PrepareNote again. I want one entry point. So I'm removing PlayNote and renaming PrepareNote to RunFactoryOrReadSample, because that is the work it does on the walking thread. A factory part runs its factory and makes its sound right there. A sampler only reads its sample window and leaves the sound for part.Make, which can run on any thread. The header comment should state that part.Make leaves no sound when the part frequency is not above 0.

Callers need updating. The compound player should build on StartNoteInto and the player note's Start/Make/Mix instead of MixParts. The note-player code that played whole notes at once loses that class. The sampler tests need a small local helper that starts a share and makes it, so they keep checking the same things as before: the sound values, a zero shift, the mix factor, a null sound for samples too short, and refusal at hostile sample rates.